When the acoustic loop's latency is longer than the model length (--length), the measurement reports the latency wrapped round the model, and it can still call the result settled. The report should show the true latency, say clearly that the loop does not fit, and never call such a model settled.

The model is cyclic over L taps, so a loop longer than L peaks at its latency modulo L. Summary today carries only the wrapped reading, and settled() checks model, trust and clipping and nothing else, so a wrapped model can pass as settled with a latency that is wrong by whole periods. The identification can tell me when the sound first arrived. If that onset lies a whole number of periods after the peak, within a small tolerance, I can count the turns. I keep that count in Summary as loop_turns and add it back to reading.latency and latency_fine, so the reported figures are the unwrapped ones. I also want a resampler string so the server's word on resampling can be reported.

settled() also requires loop_turns == 0. The unsettled line and the status line need to say that the loop is longer than --length. There is one edge case. Ports that are connected late produce silence first, but the onset there does not land a whole number of periods after the peak, so it must not count as turns. The tests should cover delays just below and just above L, including two turns, and check that no path change comes from the silent lead-in. They should also check that late-connected loops still come out settled at their true latency.